The main window's code still uses the designer-generated names from the form it came from: TSDIAppForm, PaintBox1/PaintBox2, Panel3–Panel8, Edit2–Edit5, ComboBox1/2/6, Viewdatatext1Click, Graphsetup1Click and the like. Reading the examine and zoom handlers means keeping a lookup table in your head of which number is which panel or field. The same unit conversion and colour shuffling are also written out by hand in several places. I want the window, its widgets and its handlers named for what they are, with behaviour unchanged, so the code can be read and maintained.

Today the examine handlers live on TSDIAppForm. PaintBox2 is the plot canvas, PaintBox1 the frame around it, and Panel3 through Panel8 are status labels for the point index, analysis, run status, time, current and potential. Edit2 to Edit5 hold the potential and time axis limits, and ComboBox1, 2 and 6 are the potential, time and current unit boxes. The handlers PaintBox2MouseDown, PaintBox2MouseMove, PaintBox2MouseUp and PaintBox2DblClick carry the same opaque names. None of this is broken. It is simply unreadable, and the other files around the window are being renamed at the same time, with the class becoming MainWindow and the widget holder being MainWindowWidgets. This file has to follow them or it stops compiling.

I am renaming by role rather than by position. The plot becomes plotCanvas and the frame graphFrame. The panels become pointCountPanel, analysisPanel, runStatusPanel, timePanel, currentPanel and potentialPanel. The axis fields become timeMinEdit, timeMaxEdit, potentialMinEdit and potentialMaxEdit, and the combo boxes get unit-based names. The mouse handlers become plotMousePress, plotMouseMove, plotMouseRelease and plotDoubleClick, and the two menu slots become showDataText and showGraphSetup.

The order in axisTexts and setAxisTexts has to be kept exactly: time min, time max, potential min, potential max. That order matches the old Edit4, Edit5, Edit2, Edit3, and ExamineState stores the zoom history in that order. The lambda on the frame's release still maps the point through global coordinates into the canvas's pixels, so a zoom ended over the frame lands at the same place.

Two small cleanups fit here because the renamed names make them obvious. First, the press handler computes the current text inline from mobrix::factorAt and the combo box. I replace that with a currentText helper on the window, probably defined elsewhere, so the current panel and any other caller format the same way. I need to check that the helper keeps the four significant digits and the unit suffix. Second, the graph-setup slot pokes Shape1, Shape2 and Shape3 on the colour dialog and copies fill and outline colours field by field. I give the dialog setColors and colors methods that take and return the whole colour set, so the window no longer knows the dialog's internals. The dialog must still give the two line shapes matching outline and fill, as the old code did, and that needs checking there. On a rejected dialog colors_ stays untouched, exactly as before.

Anything else that still calls the old names needs updating. That includes the tests, which now reach widgets through a controls() accessor returning MainWindowWidgets and call plotMousePress and the other renamed handlers directly. Slot connections are by member pointer, so the compiler will catch any miss. Object names set with setObjectName, such as "AnalysisResults1", stay as they are, so anything looking widgets up by those strings keeps working.

For tests, the existing examine tests are the pin. A right-button press must still show "Zoom" in the run-status panel and the time readout in the time panel. A drag and release must rewrite the four axis fields. A double click must clear the point, time, current and potential panels and restore the pre-zoom axes. I would also add a check that the current panel shows the picked point's current in the selected unit, for example nA, and a round trip through the colour dialog's setColors and colors.